Programs always run headless today, even on a machine with a display. The backend choice is meant to honour ZANDREL_BACKEND ("headless" or "sdl"), but every choice ends headless because the desktop backend is not hooked up. Wanted: setting ZANDREL_BACKEND=sdl, or running with DISPLAY or WAYLAND_DISPLAY set and no override, should bring up the SDL desktop backend. If it cannot start, fall back to headless so nothing breaks in CI or over SSH.

Right now Backend() takes the slot lock and, on first use, always builds a headless::THeadlessBackend. A comment there says the desktop backend is not part of the build. I want a small WantsDesktop() check. If ZANDREL_BACKEND is set and non-empty, it decides: "sdl" picks the desktop backend and any other value picks headless. If it is unset or empty, a non-empty DISPLAY or WAYLAND_DISPLAY picks the desktop. I'll call sdl::CreateSdlBackend(), and if it returns null (no usable display, init failure), I still fall back to headless. The header comment describing the selection has to match this behaviour.

The desktop backend also owns the main thread's waits, so the message loop needs to know whether RunsWaits() is true. Going through Backend() would take the mutex on every wait. Instead I'll keep a std::atomic<bool> that is updated wherever the current backend is assigned: in Backend() and in SetBackend(). In SetBackend() it is false if the slot is now empty. A cheap BackendRunsWaits() reads it.

One subtlety is that before anything calls Backend() the flag is false. Callers probably need to touch Backend() first, which is worth checking. Tests should pin down three things: the env override wins over DISPLAY; an empty ZANDREL_BACKEND counts as unset; and swapping in a backend via SetBackend updates BackendRunsWaits().